Today the save, export, open and prefs routines report failure through bare ints and bools. Each one also shows its own alert deep inside, so a caller cannot tell why something stopped and cannot choose how to report it. We want these operations to return a status that carries the reason, such as disk full, not enough memory, the user's stop, or could not export colors. The caller then decides what to show. The tests for path bodies, custom colors, vector art and prefs should follow the new results and the renamed entry creators.

At present SaveArt returns 1 on success and 0 otherwise. ResetPathStore returns 0 when it is fine. ExportCustomColors, ReadPrefsFile and WritePrefsFile return bools, and OpenDocument returns nonzero on success. The failure paths post their own messages, which is why the vector art test expects MessageIds to contain the disk-full or memory id. An int or bool cannot tell a user's stop apart from a full disk, and because the alert fires inside the routine, callers cannot batch, suppress or reword it.

I am moving these to a Status value that has ok() and can be compared against Done(), Stopped(reason) and Failed(reason). A stop caused by the user's escape carries reason 0. The routines stop logging messages themselves: "the caller shows the status". So the tests now check that the message log is empty and that the returned status names the reason. I considered keeping the ints and adding a separate last-error query, but that would be global state, and it is easy to read the wrong one after the fact. Alongside this I am renaming AddCustomColor to NewColorEntry and AddPreset to NewPreset. They still return a pointer, or null at the preset limit.

In this path-body test the edits are mechanical. SaveArt and ResetPathStore are checked through ok(), and the custom colors come from NewColorEntry. The tests that matter more are elsewhere. They pin down that a full disk, short memory and an escape each yield the right Stopped reason, that the old file stays, and that no temporary file is left. They also check that a failed color export returns Failed(kStrCantExportColors) with no message logged. Every other caller in the shell still needs a look so that it displays the status it now receives.